Setting one field of the clock control (hour, minute or second) while it runs can leave it a second behind for good. The other fields are taken from the last tick, which can be most of a tick interval stale. They should reflect the actual current time at the moment of the set.

Today setTimeField reads the system time and writes the new value into m_shown[p]. It then builds m_offset with clockOffset from m_shown as it stands. The other two fields in m_shown still hold whatever the last tick displayed. With ticks 900 ms apart, that tick may read 14:20:29 when the system is already at 14:20:30.1. The offset then bakes in that lag, and every later tick runs a second slow. So before computing the offset, I refresh the fields not being set from the live time. I get that with shownTime(now, m_offset, ...), which gives what the clock would show right now under the current offset. A field whose m_shown is negative probably follows the system clock, so it gets system[q] instead. The set field keeps its existing handling, where -1 means system time. I prefer this over trusting the tick or tightening the tick interval, because any interval still leaves some lag.

The test should join at 14:20:29.000 and check that the first tick shows 14:20:29. It then sets Hour to 5 at 14:20:30.1. It pins the offset to 9 hours exactly, checks the display reads 5:20:30, and checks that a tick a minute later reads 5:21:30.